The static-analysis pass (compiler warnings, clang-tidy, cppcheck) reports findings in the signal-handling code: an implicit narrowing when the stopped-time total is stored in a sig_atomic_t, and unreachable code after re-raising the interrupt signal. The build should analyse clean without changing behaviour.

In stopWithTerminalRestored, millisecondsStopped is a sig_atomic_t. After SIGTSTP stops the process and it is continued, I add millisecondsBetween(stopped, continued) to it and assign the sum back. The sum probably has a wider type than sig_atomic_t, so the assignment narrows implicitly and gets flagged. I want the narrowing to be a visible, deliberate choice, so I wrap the sum in a static_cast<sig_atomic_t>. This does not change behaviour: a very long stop still truncates exactly as it does today. Widening the variable is not an option, because it is written inside a signal handler and must stay sig_atomic_t.

In endAsInterrupted, raise(signalNumber) normally ends the process, so cppcheck treats the _exit(128 + signalNumber) that follows as unreachable. It is not dead code: it runs when the action found for that signal ignores it, as the comment there says. I keep the call and add an inline cppcheck-suppress unreachableCode comment rather than restructuring the code. I will check that the analysers run clean afterwards. No new test is needed, because nothing the program does changes.